The printing code still finds its messages by bare numbers. The failure dialog in printLanguageFile asks for message 1 and message 5. The heading and print helpers cast each message name back to an int before the lookup. A wrong number compiles without complaint and quietly shows the wrong text. Every print path should ask for its messages by name, so the compiler catches a mistyped or stale message. The output itself should not change.

Today the msg lambdas in languagePrintHeading and printLanguageText take a Msg but call messages(static_cast<int>(m)). So the message name only lasts as far as the lambda. Worse, the error branch in printLanguageFile skips names entirely: it calls messages(1) for the dialog title and messages(5) for its text. The header comments also talk about "message 1", "message 4", "message 5" and so on. Elsewhere the project is moving to name-based lookups. AppContext::msg takes a Msg and converts it with messageNumber internally. The column caption table uses Msg values. Code that truly needs numbers, such as Translator, goes through an explicit byNumber call. So MessageLookup can probably be called with a Msg directly. Keeping the casts here would defeat that. It would also leave two bare numbers that nothing checks. I drop the casts and use Msg::AppTitle and Msg::PrintingFailed in the failure branch. I also rewrite the header comments to use the names.

The null-lookup case must behave as before. When messages is empty, each msg call still gives an empty QString, and the dialog still opens with empty title and text. The heading format stays the same. The title is LanguageFileTitle, two blanks, then LanguageFileSubtitle. The subtitle is PrintedOn, one blank, then the date in QLocale::ShortFormat. A test should pin both of these strings using a stub lookup. It should also check that an unreadable file makes printLanguageFile return false and show the AppTitle and PrintingFailed texts in a plain message box with Dialogs::Icon::None.